Several public types in the spreadsheet cell header have no explanatory comment. These are the cell data type enum, the border side enum, the value kind enum and the main cell class. Readers have to infer their purpose from usage. Each should carry a short comment saying what it represents, matching the documentation style of its neighbours. No behaviour should change.

Other declarations in this header already carry a one- or two-line comment above them. TCellFormat is described as everything of a cell but its position and content, and TCellValue's notes cover its storage size. But TCellDataType, TCellBorderSide, the nested TCellValue::TKind and TSpreadSheetCell itself are bare. That is uneven, and TSpreadSheetCell is the central type, so someone reading the file meets it without a summary. I'll add brief comments in the same plain style. TCellDataType is the type a cell's text is read as. TCellBorderSide is a side of a cell's border. TKind is the kind of a computed value. TSpreadSheetCell gets a summary of what a cell holds: text or formula, computed value, data type, font, borders and background pattern.

I want the wording to describe only what the surrounding declarations support, without claims about parsing or evaluation rules. Only comments are being added, so nothing else needs to change and no test is affected beyond confirming the header still compiles.